After the udev monitor reports that its receive buffer overflowed, the hidraw watcher re-lists the attached devices, but plugs and unplugs that happen right after can still go unannounced. The kernel keeps dropping new events until the stale queued ones are read. The watcher should stay in sync after a loss so that no device arrival or removal goes missing.

When `nextChange` yields `HidrawChange::Kind::Lost`, the loop calls `catchUp()`. That lists the nodes and reports the difference from what was announced, removals first. The changes still queued on the monitor socket are left there, to be read afterwards and passed over by syspath. The trouble is that after an overflow the kernel drops every new event, and says so no more, until the waiting ones have been read. So anything that happens between the listing and the point where the loop drains the backlog is lost silently. The listing cannot see it, and no second `Lost` arrives to trigger another catch-up.

I will add `dropWaitingChanges()` to the nodes interface and call it just before `catchUp()`. The queued events are older than the listing, so discarding them loses nothing. Emptying the socket first means whatever the listing misses still arrives later as a normal change. The udev version loops on `udev_monitor_receive_device`. It clears errno first and keeps going when a read fails with ENOBUFS, because a further loss only means there is less to read. Any other empty result ends the loop. I also need to reword the comment on `catchUp` about changes sent before the listing, and give any test doubles of the interface the new method. A test should check that the waiting changes are drained before the listing is taken, and that a change made after that still gets announced.